Each recalculation copies the filer's name, SIN, phone and postal code from the T1 into many other forms: the T183, T1013, T1163, T2125, T1032, T1M, TL2, T1223 and the CPP statement. Schedule 4 payer names are copied from T5 slips the same way. Every one of these reads makes a throwaway copy of the string before it is written into the target form. This runs on every pass, so the copies add up for no gain. The reads should not make needless copies. Every form must end up with exactly the same text as today, and the full name built from the T1 must not change either.

Today, when a stage fills in a dependent form, it reads the T1 field with GetText and passes the result straight to the target's SetText. As far as I can tell, GetText hands back a CString by value. So each call such as t1013->SetText(T1013F::SIN, m_t1->GetText(T1F::SIN)) builds a temporary string, passes it, and then destroys it. Stage0, FarmingStatements, BusinessStatements, ItemiseSchedule4 and SetOwner all do this. So do the later-stage routines for moving, employment and T1223 expenses and the T1032 block fillers. Even if CString shares its buffer on copy, every temporary still costs a reference count change and a destructor, and some of these run once per form or per slip.

The fix I want is to read through a const reference accessor, TextRef, at these call sites. I could instead change GetText itself to return a reference. I'd rather not: other callers may keep the result while they edit the same form. A reference into the form's own storage could go stale if a later write reallocates or changes it. Keeping GetText as it is and switching only the places where the value goes straight into another form keeps the change small, and each switch easy to check.

That check is about aliasing and lifetime. At every site I touch, the source and the target are different objects: the T1 or a T5 slip on one side, and the T183, T1013, T1163, T2125, Sch4, T1032, T1M, TL2, T1223 or CFieldForm statement on the other. The reference is used only for the single SetText call, so nothing in the source can change while it lives. I still need to confirm two things about TextRef. It must return a reference to storage that outlives the call even when the field has never been set, for example a shared empty string and not a local. And SetText must take its argument by const reference or by value, so it still copies into its own storage. In SetOwner I leave the name concatenation as it is. I only switch the SIN line.

ConstructFullName is the other hot spot. It copies the first name into name and the initial and last name into local CStrings. It also builds temporaries for " " + initial and for the ternary that picks a separator. I will bind the initial and the last name as const references in if-initialisers and append a blank and the part separately. The blank before the last name is added only when name is already non-empty. The output must not change. That includes the odd case of an empty first name with an initial present, which gives a leading blank before the initial. I keep that as it is; this change is not meant to alter what a name looks like.

The edge cases are all about which parts are empty. First and last only should give "Marie Tremblay". Last only should give "Tremblay" with no leading blank. First and initial without a last name should give "Marie J" with no trailing blank. Initial and last without a first name should give " J Tremblay". All three empty should give an empty string. With the old code, each of these comes out the same as with the new one, which is what I want a test to pin.

So the test for ConstructFullName loops over a table of these five combinations on a fresh TaxData_T1New and compares the exact result, reporting the inputs on failure. The call-site switches are value-neutral. The existing tests that check the copied names and SINs on dependent forms should keep passing unchanged, and I will run them to confirm.